Several timing-based tests are flaky, or check less than they claim. They sleep a fixed time with the pump running and then look once. That means a "nothing happens" check only looks at the end of the wait, and a wait for raw mode to settle adds an arbitrary margin to the settle constant. That margin is both slower than needed and still unsafe on a loaded machine. The tests should wait on a real deadline or condition. Negative checks should hold throughout their window, not only at its end. The timing asserts should stay true when the machine is busy.

The converter-share fixture waits in two ways. Some tests call test::PumpFor with the dialog's port for SocketcandSession::RAW_MODE_SETTLE plus 20ms. The vanished-converter test pumps for 100ms and then checks that platform.boxes has exactly one entry. ServeUntil itself loops on PumpFor(port, 2ms) followed by OnTimer(SHARE_TIMER). The fixed sleeps time out from whenever the call is made. A single assert at the end misses a second message box that appears and is then handled, or any state that changes partway through the window.

For the settle wait, I want a deadline instead of a duration. The shared support code gets a RawModeSettledAt() helper. Because the bridge stamps raw mode before it answers the handshake, the time now plus RAW_MODE_SETTLE is late enough once the handshake has returned. The helper lives in the socketcand client support, so these test files no longer need to include bridge/socketcand_session.h. In this fixture, AwaitRawModeSettled takes that deadline and calls ServeUntil until steady_clock reaches it. That keeps the share timer being serviced while it waits, which a plain pump would not do. I would rather do this than bump the 20ms margin, because any margin is a guess.

Inside ServeUntil I switch to test::PumpOnce with a 2ms cap. That way each iteration handles one round of work and then returns promptly to the done() check and the timer tick, rather than filling the whole 2ms. I should check that PumpOnce returns early when there is work and blocks at most 2ms otherwise. The message-box check becomes test::HoldsThroughout(port, 100ms, predicate), which fails as soon as the count leaves one at any point in the window.

The socketcand door, COM baud and window tests get the same treatment. They use the same deadline helper and HoldsThroughout for the "nothing more" checks. The replay-timing test now measures each frame after the first against when the menu was used, so load can only push arrivals later. The tests should pin down that the expected frames arrive after settling, and that the single box and the other silent states stay unchanged across the whole interval.